When the game window is larger than its 800 x 600 picture, for example in full screen, the level editor's placing point no longer lines up with the mouse. Pointer positions should map correctly onto the picture at any window size, so edits land where the user points.

This file routes input through a swappable InputBackend. It can report key states, pointer position, time, whether the window is open, and it can swap buffers, but nothing in it can report the window's size. The editor takes the pointer in window pixels and treats them as picture pixels. That only works while the window is exactly 800 x 600. Once the picture is stretched over a bigger window, clicks drift further off target the farther they land from the top-left corner. To fix this I add a windowSize slot to InputBackend and a getWindowSize wrapper that forwards to it, the same way getPointerPosition and the others forward. The no-backend default reports the fixed picture size, 800 x 600, so code running with no real backend sees a scale of exactly 1.

Every existing InputBackend initializer needs the new field, probably including real backends elsewhere that still need checking, or they will leave the slot null. On the editor side a minimised window can report zero, so the scaling must skip non-positive sizes and not divide by them. A test should use a stub backend with a doubled window and check that the pointer maps back to the same picture pixel. It should also check that the default backend reports 800 x 600.